Remove All Data in the measurement view is slow and wasteful on a full day's list of captured rows. Today each row is deleted on its own, so the table, the chart and both CIE diagrams are updated and redrawn once per row. Afterwards the quick view still shows the last item's values instead of the empty state it has before the first capture, and the freed memory is kept by the process. The command should clear every pane quickly, show the empty quick view, and return the memory to the system.

Right now RemoveAllItems walks ViewRowNames and calls RemoveItem for each name. Each call probably removes one table row, detaches one chart curve and deletes one point from each diagram, so every pane refreshes once per row. With thousands of rows that adds up to a long stall. freeItem also only tells the quick view to forget the item, so when the last item goes it keeps showing stale panels. The fix is one bulk pass. I delete all rows of the cds at once, so the grid gets a single model reset and no per-row rowsRemoved. I use a new RemoveAllItems on the chart frame so the marker grid refreshes once, and RemoveAllPoints on cie1931 and cie1976. The quick view gets ResetPanels. Then I let go of the selection, clear the first continuous item and null every DeviceItems slot. I swap Items with an empty container so its capacity is released too, then call TrimHeapSoon so the freed memory actually goes back to the system. The same trim belongs in the log's delete button. I keep takeStep, so the confirmation box still appears first. I also make freeItem reset the quick view when the list becomes empty, because removing rows one at a time can reach the same empty state.

A test should fill the list from several instruments, trigger the menu entry, and check the following: the confirmation is asked, the list and slots are empty, the grid sees exactly one reset and no row removals, the chart has no series, each diagram paints once, the quick view values are back to their initial zeros, and the heap-trim count goes up.